The splash screen always says "Version X" in English, even when the program starts in another language such as Japanese. The word "Version" should appear in the language the program starts in, so the first thing users see matches the rest of the interface.

The splash constructor builds the version label from a fixed English "Version " followed by PARTSCOPE_VERSION. It keeps no handle on that label. The splash is constructed before the session is known, so the language pack isn't available at that point. I can't translate at construction time. Instead, the label shows the bare number first, and the splash gets a showLanguage(int pack) method that rewrites the label once the pack is known. It uses AppTexts::text(pack, AppText::AboutVersion) with the version as the argument. Reusing the About text keeps the wording the same in both places. The label is kept as a member, m_version.

main should call showLanguage right after the session loads and before the main window is built. A test should check the label in three states: the bare number before any language is set, the Japanese text for pack 38, and "Version " plus the number again after switching back to English. Switching back proves the text is rebuilt each time rather than appended to.